The code that computes how far a sliding piece reaches along a ray, up to and including the first man it meets, is written out twice: once in move generation and once in the four-ray reach helper. Both copies should come from one shared definition, so that a fix or change to that bit logic applies everywhere at once.

Today gen_ray masks the ray with occupied, then keeps the ray from the highest occupied square upward for a downward ray, or up to the lowest occupied square for an upward ray. rays_reach repeats the same expressions inline, with separate loops for rays 0–1 and 2–3. I want one inline helper in the header next to squares_of, taking the ray, occupied and a down flag. I choose a runtime bool over a template because gen_ray already has down as a template parameter and can pass it straight through, and rays_reach passes constants. After inlining, the branch should fold away in both places.

The edge cases have to keep working. For an empty down ray, men | 1 makes clz give 63, so the shift is 0 and the whole ray is kept. For an empty up ray, men ^ (men - 1) is all ones. Both callers need updating, and rays_reach's comment moves to the helper. A test should compare the reach for empty, blocked and edge-square rays in both directions against a square-by-square walk.